Tests that need a vehicle row currently build one with their own hand-written id lookup and insert query, separate from the shared test-support helpers that already create documents. Other tests will need vehicles too, so creating a vehicle should be a shared test-support helper, and the copies should go.

Today the `vehicle` helper in a station-database test fixture finds the next id itself with `SELECT COALESCE(MAX(id), 0) + 1 FROM Vehicle`. It then inserts a row with fixed mark, markType, category, type_ and design values. The shared test-support file already has `nextId` and `insertDocument` taking a `db::Connection&`. I am adding a matching `insertVehicle(connection, registration, vin)` next to them. It uses `nextId` for the id and keeps the same insert (mark 1, markType 1, category 1, type_ 1, design 0), so existing tests see the same rows.

The header gets a declaration with a comment naming the make and type those ids stand for. The fixture's `vehicle` becomes a one-line forward to the new helper, and its `db/Query.h` include can go. I should check that `nextId` gives the same next id as the old MAX+1 query, probably one above the current maximum. The tests that call `vehicle` should still pass with the same ids they got before.